Today, clicking a tree node in the main window loads every page that the row only means to hide, so their load steps run and start reading. That happens even for pages nobody has opened. The main poll also stays stopped afterwards. A click should load only the page it shows. The main poll should pause while a page is in front and resume when the measurements are in front again.

Today TreeView1_Click finds the matching row in kTreeRows, shows row.shown if there is one, and then calls Paginas->hide for each hidden name. PageManager::hide goes through obtain, so hiding a page that was never opened loads it and runs its load step. That load step is also what turns Timer off, so the poll control is a side effect of loading. I'll make hide act only on a page that is already loaded, using page() and returning nullptr otherwise. I'll add a separate load() for tests that need a page loaded in the background. The service test that relied on hide to load frmLing has to switch to load.

A page loads only when needed, so its load step does not run on later clicks that show it, and it can't be what stops the poll. TreeView1_Click has to manage Timer itself. It disables the timer before showing a page and re-enables it when the row shows nothing, which means the measurements are in front. Tests should pin down several things. A first click loads only the shown page. With all ten pages shown, a click loads nothing and hides the others. Timer->enabled() equals row.shown == nullptr after a click. Later clicks between Language and Date/Time keep the same page objects.